The test harness that spawns the executor can only start it with SIGINT ignored. It cannot reproduce a front end that passes on other ignored or blocked signals. It also leaves no record of the protocol lines exchanged with the real executor, so nothing can check them against the protocol schema. Tests need both: arbitrary ignored and blocked signals at start, and a capture of every protocol line from every run.

Today the spawn gives SIGPIPE and SIGTERM default dispositions, and SIGINT as well unless ignore_interrupt is set. It sets an empty signal mask. When ignore_interrupt is set, it ignores SIGINT in the parent around posix_spawnp so the ignored disposition is inherited, then restores it. I want to generalise this into two lists on ExecutorOptions, ignored_signals and blocked_signals. Blocked signals go into the spawn mask. Ignored signals, with SIGINT added when ignore_interrupt is set, are removed from the defaults set, so setsigdef does not reset them. Each one is set to SIG_IGN in the parent with its previous action saved, and the actions are restored in reverse order after the spawn. A test should check that a listed signal really arrives ignored or blocked in the child.

For the schema check, I open a file named by ZELTA_PROTOCOL_CAPTURE in append mode. I do this only for the real executor, when no executable is given, and only if the spawn succeeded. Several test processes append to the file at once, so each line carries a parent-pid.child-pid tag and is written with a single loop of write calls. Send can hand over partial lines, so unsent_line_ holds the bytes after the last line feed. Very long stress lines are recorded by length only.